The comment on splitShare in CropSettings misdescribes the pairs-video evidence behind the 0.05 default. It speaks of one two-shot at 0.09, but the weakest second face is as low as 0.09 and three of six two-shots went unsplit at 0.25. The comment should state the evidence accurately.

The splitShare comment explains why the default is 0.05 instead of something like 0.25, using the pairs video as evidence. It currently says the second person's face weighs 0.09 of the first's in one two-shot, and that at 0.25 that shot was never split. That reads as though a single shot drove the choice. The frame figures it quotes (0.50 against 0.83 at 9:16) are aggregate over the video. They fit better with several shots failing to split than with one.

I am only rewording the comment. The second face weighs as little as 0.09, so 0.09 becomes a lower bound and not one shot's value. At 0.25, three of the video's six two-shots were never split. The 0.50 and 0.83 figures stay as they are. Nothing about behaviour changes: splitShare stays 0.05. No test is needed, though any docs quoting this rationale probably deserve a look.